Every record in the golden-test structure (the case files, paper files, PDF inputs, reference entries and the expectation records) declares its own toJSON and fromJSON, and each is written out by hand. The keys, the handling of optional fields and the error reporting are repeated for every type, and the plain data structs are tied to the JSON library. I want these records to be plain data again. Their JSON forms should live apart from them and be declared once per record, with the same keys and the same error behaviour as today, so that "expected.json" and the input files read and write exactly as before.

Right now each nested struct of Golden declares a member toJSON and a static fromJSON: Case, Cases, PaperFile, ReferenceItemRecord, PDFInput, ExpectedCandidate, ExpectedHybrid, ExpectedCase, ExpectedClaim, ExpectedManuscript and Expected. The implementation file writes each one by hand with small helpers such as stringList and a JsonReader, plus the nested decoding helpers. That means every key is spelled once for writing and once for reading. Optionals like papers, candidates, doi, title and raw are each handled separately, and the inputs use camel-case keys while the expectations use snake-case keys, which is easy to get wrong in a one-off edit.

The underlying need is that a record's shape should be stated once. If I describe each record as a list of key-to-member pairs and let one shared encoder and decoder walk that list, the keys cannot drift between the two directions. The same move is happening across the other record types, such as Notice, MatchScore, ReferenceItem, SectionLine, NumberMention, FamilyRef, Reference and the ledger Totals, so Golden should follow the same pattern rather than stay the odd one out.

The code suggests an easier step: keep the member functions and just implement them through the field tables. I'd rather drop the members entirely and expose the JSON forms from a separate header. That keeps the structs as plain data, the expectation records with their defaulted operator==, and it removes the JSON dependency from the declarations. The cost is that every call site that reads through Case::fromJSON, Expected::fromJSON and the rest has to switch to the free forms. That includes the whole-file reading in readJSONFile's decode callbacks, and the expected.json writer. I also need to check whether Golden.h still needs the JSON header for anything else before I drop that include.

Several edge cases need care. Optional members must still be left out when absent and accepted when missing. Required keys must still be reported by name, with nested failures pointing at the key path. The expectation numbers (score, coverage, and probably fused) must keep their current non-finite behaviour, where the error is named by the key alone rather than a full path. The snake-case spelling of expected.json must not change, because stored golden files depend on it.

Tests should pin down a few things. Each record must round-trip unchanged. expected.json must still be emitted with the same snake-case keys. Decoding must fail on a missing required key and name that key, including inside a nested array element. An absent optional must be omitted on output and read back as empty. A non-finite score or coverage must be rejected with an error that names just that key. Finally, reading an existing case file and expected file must still succeed.